We want a second connectivity coder that predicts each vertex's ring exactly the way ConnectivityModelo2 does, from the holes left by triangles already announced, but writes the result with adaptive codes. Today the predicted-list bookkeeping is private to ConnectivityModelo2: storage, edge cancellation, draining, dropping, prefetching and ring announcement. The only way to reuse it would be to copy it, and the two coders could then drift apart. The prediction logic should be shared, and ConnectivityModelo2's output and its test-facing behaviour must stay exactly the same.

Right now ConnectivityModelo2 owns a vector of per-vertex PredictedList vectors plus a `spare_` pool. SetUp sizes `lists_` to the vertex count, clamped at 0, and empties the pool. TakePredicted copies v's list into PlainLinks, newest first, by walking the flat vector backwards, then calls DropPredicted. DropPredicted clears the list and parks its storage in `spare_`, unless it never had capacity. AddPrediction builds the three directed edges of triangle (v, a, b) and cancels, newest first, the first opposite-running link for each. It takes spare storage or reserves kTypicalPredictedLinks when it has to append, and it reports a leftover edge whose start equals its end through `degenerateCorner`. PrefetchLists touches every target header and then every data block. AnnounceRing runs AddPrediction over each non-gap link and, when bounded, rejects a list longer than kMaxPredictedLinks.

None of this depends on how ConnectivityModelo2 writes bits. It is pure model state that encoder and decoder keep in step. The new dense coder needs the same state, and it has to produce the same predictions, including the same cancellation order and the same degenerate and overflow failures. If the logic were duplicated, a later fix to one copy would silently change what the other predicts. So I am moving the whole thing into its own class, PredictedLists, in fan/predicted_lists.h. It gets SetUp(count), Count, Copy, Take, Drop, Add and a templated AnnounceRing that does the prefetching itself. The prefetch include goes with it.

ConnectivityModelo2 keeps its public surface as thin forwards. AddPrediction calls `lists_.Add`, Predicted calls `lists_.Copy`, and ListCount calls `lists_.Count()`. Its tests, which inspect lists newest first and drive AddPrediction directly, should need no edits. SetUp becomes a single call passing `mesh.vertexCount`. I considered making the dense coder inherit from ConnectivityModelo2 to get the lists. That would drag in its bit format and its `predicted_` scratch vector and tie the two class descriptors together. Composition is simpler. SameRing also moves out of this file's anonymous namespace so both coders can compare a closed prediction with the actual ring; it still compares only `a` and `b`, in order, with equal length.

There are a few edge cases to carry over exactly. DecodeRing lazily sets up on first use. It used to test `lists_.empty()` and now tests `ListCount() == 0`, which is the same thing as long as Count reports the list vector's size. A mesh whose vertex count is 0 or negative still gets zero lists and then fails the count check that follows. Drop has to keep its early return for a list that never allocated, so empty vectors don't pile up in the pool. Add must still return true immediately for c = 0, before the range assertion. The encoder must keep passing `bounded=false` and aborting through FatalError with the corner. The decoder must keep `bounded=true` and `nullptr`, so a hostile file fails instead of growing a list without limit.

Other work follows from this. The header gets the new include and loses the private PredictedEdge/PredictedList types, the helper declarations and the limit constants, and their comments move into predicted_lists.h along with their wording about valid files. The build needs the new files, and ConnectivityDense is added against the shared class. The fuzz seed writer gets a scene choice that uses connectivity coder 2 and a `decode_dense` seed set produced by walking the reference mesh from the top vertex down, the way the packer does.

For tests, the key one is byte equality: ConnectivityModelo2 has to produce the same encoded streams and seeds as before, and those streams have to decode to the same rings. The existing AddPrediction and Predicted tests should pin the cancellation order, newest-first copies and degenerate reporting through the wrappers. I would also add direct PredictedLists tests. Take should leave the slot empty and newest first. Drop followed by Add should reuse spare storage. A bounded AnnounceRing should fail once a list passes kMaxPredictedLinks.